When a JACK MIDI output port is opened, the reset burst sent right after the open is lost, because the connection only takes effect some process cycles later. The burst should reliably arrive. Tests also need to be able to check what start-up actually sent.

Today the PlayTest fixture calls system_->StartUp() and then system_->TakeEvents(), and it discards the result so that each test starts with an empty event log. That hides the reset burst the port emits on open, which is exactly what the JACK problem loses. The fix itself is a short sleep after opening a JACK port in RtMidiPorts::Open, but a headless test can't observe JACK timing. What it can pin down is that start-up produces the reset burst. So I'll keep the events that TakeEvents returns in a startup_ member and expose them through a const startup() accessor.

I'm storing them instead of skipping the drain, because every existing test probably depends on the log being clear after SetUp. Mark() still runs afterwards, so the time origin doesn't change. A test should assert that startup() is non-empty and holds the expected reset messages. It should also confirm that later events don't include them.